When a bridge function fails with an expected error (reply status 1), the UI side gets only text: the message, then maybe a stack trace. To tell a wrong password from a locked vault or a failed open, it has to pick through that text, which is fragile and breaks whenever wording changes. Error replies should carry a machine-readable kind of failure, numbered as the bridge schema numbers it, alongside the text. A kind this side does not recognise, for example from a newer peer, should read as a generic "other" and not fail, and the text should stay intact.

Today this header defines the thirteen records that cross the bridge and the encode, encoded_size, decode and scrub_value overloads for every type the bridge functions take or return. A status-1 reply has no record of its own here. Its payload is just the error text. The runtime header is where the error kind gets defined: an ErrorCode enum generated from the schema's TESSARN_BRIDGE_ERROR_CODES list, error_code_from_wire that maps unknown numbers to Other, and a code on Error set through Error::make and error(). This file needs to carry that code over the wire, so it has to include the runtime header.

I'll add an ErrorReply record, text first and then code, with tie() in both forms and a defaulted operator==. That way it goes through the same generic record machinery as the other records and needs no custom serializer. The record is not one of the thirteen, so I'll widen the top comment to mention "the payload of an error reply". Putting the text first keeps the existing layout. A reader that wants only the message can still decode the leading string, and the code follows it. The code defaults to Other, which is what an unset error should mean.

ErrorCode needs its own overloads. It encodes as put_u32 of its underlying value, and encoded_size is 4. Decoding has to go through error_code_from_wire(r.get_u32()) and not a plain static_cast. A cast would produce an enum value that names nothing whenever a newer peer sends a number this side doesn't know. The fallback should yield Other while the text survives intact. scrub_value for ErrorCode does nothing, because a code holds no secret, but it still has to exist so the record's field-wise scrub compiles.

Tests should pin the bytes exactly. ErrorReply{"bad", IncorrectKey} should give the length-prefixed text followed by 01 00 00 00. An empty Other reply should be eight zero bytes. The last schema code should round-trip. Unknown numbers such as 0x16, 0xffffffff and 0x80000000 should decode to Other and consume the whole buffer. A reply truncated before its code should fault with "needs 4 bytes". On the schema side, every enum member should decode to itself, and the number just past the largest should map to Other. The UI side's decoder should agree with this one for every number in a wide range. Callers of error() elsewhere will all need a code, and I'll probably have to review each one. Test helpers that read status-1 replies should also check that nothing follows the code.